The interaction tests know too much about the main window's internals. Each one reaches for the mode radio buttons by their generated widget names, repeats the "switch to connector mode, drag, switch back" sequence by hand, and builds a raw mouse-move event with a held button inline. When a widget is renamed or the line-drawing gesture changes, several tests must be fixed in the same way. The tests should express intent, such as "pick mode m", "draw a line from here to there" or "move with the button held", through the shared test harness. Their checks should stay exactly as they are.

Today the interaction tests drive the window through `t->ui()` and name the three mode buttons directly: `radioButton` for move, `radioButton_2` for connector, `radioBMoveAll` for move-all. `modeClicks_switchButtonsEditorsAndTips` builds a local `std::map` from the letters 'm', 'c' and 'a' to those buttons. `hover_followsRestingPointerPerMode` repeats the same mapping as a nested ternary on the `mode` string, with connector as the fallback. Two tests draw a connector by clicking `radioButton_2`, calling `t->drag`, and clicking `radioButton_2` again. The background-drag test constructs a `QMouseEvent` of type MouseMove with `Qt::LeftButton` in the buttons mask and the global position from `mapToGlobal`, then sends it by hand.

The problem is duplication, not wrong behaviour. The letter-to-button mapping exists twice, in two shapes, and the ternary quietly treats any letter other than 'm' or 'a' as connector mode. The connector gesture is three steps that must stay paired, or the window is left in connector mode for whatever follows. The raw event construction is easy to get subtly wrong, for example by swapping the button and buttons arguments.

I want three small helpers on the harness that `t` points to. `mode(char)` returns the radio button for 'm', 'c' or 'a'. `drawLine(from, to)` performs the enter-connector, drag, leave-connector sequence. `moveHeld(pos)` sends a mouse move with the left button held. I prefer a char over QChar or QString for `mode` because the data-driven columns differ: one test iterates a string of clicks, the other fetches a one-letter `mode`. Converting at the call site with `toLatin1()` keeps the helper simple. I considered keeping the map in the test file, but it belongs where the other widget knowledge lives, and then `<map>` is no longer needed here.

The state checks must stay equivalent. In the mode test I loop over 'm', 'c' and 'a' explicitly and compare `isChecked()` against `on.contains(QLatin1Char(c))`. That checks the same three buttons the map iteration did, only in a fixed order. One point needs care: `std::map::at` throws on an unknown letter, so `mode` should also fail loudly rather than fall back the way the ternary did. The harness implementation still needs a look to confirm that. `drawLine` must end with the second click so that connector mode is off afterwards. The rest of `rightClick_removesAndRenumbersCreationRecords` reads `m_data_line.back().points[50]` immediately after, and `removeLastAndClearAll_emptyChartAndHistory` adds a box right after the line, which only works outside connector mode. `moveHeld` has to match the event being replaced exactly: a widget-local position, the global position from `mapToGlobal`, `Qt::NoButton` as the triggering button, `Qt::LeftButton` held, and no modifiers. Otherwise the window-drag assertion `before + QPoint(15, 10)` would measure something different.

Beyond the harness, the persistence tests are being trimmed alongside this. Their invalid-file data now keeps only one reader-rejection case, "truncated", plus the "record names a missing connector" case, because the reader's individual reasons are covered elsewhere. That is independent of this file, but it fits the same goal of having each test say one thing.

No new test is needed. The point is that every existing interaction test keeps passing with identical assertions, which shows the helpers reproduce the old gestures faithfully. In particular, the tooltip and editor-enabled checks after mode clicks, the line's midpoint hit in the renumbering test, the window offset after the background drag, and the empty history after clear-all should all behave exactly as before.